Today the profile button on the main window is never connected, so clicking it does nothing. Even when the editor does run, its caller mode and the file it should open live on the main window itself. The section dialogs and the profile editor cannot reach them. Clicking the button should open an empty profile editor over the main window. That state should belong to the whole program, shared with the editor and the section dialogs.

At present TF_1 keeps ProfileCallerMode and ProfileFileToOpen as its own public members, with 2 as the value "at rest". sb_PClick sets the mode to 1, hides the window and runs forms_.Profil->exec() directly. Nothing wires sb_P's clicked signal to that handler. The state is also not reachable in a shared way by the profile editor or the section dialogs. So I take a ProfileExchange reference in the constructor, owned by ProgramForms and passed in. I store it as profileExchange_ next to model_, which fits the initializer order of the members. I expose it through SharedProfile(). Then I connect sb_P's click to sb_PClick inside RunGuarded, so an exception from the editor goes through the same event guard as other handlers. That needs the EventGuard include here.

sb_PClick becomes a thin call to RunProfileEditor with no file. It goes through the launcher and then puts back the window's position and size. It resets the mode to SectionDialog, clears the file and recalculates via sb_BClick. The constructor change breaks every test that builds TF_1, so those need a ProfileExchange. A test should check that after startup the mode is SectionDialog.